The practice history window lets me open the same past attempt twice. Each copy keeps its own view of the error log, so a tag ticked in one and a note typed in the other can overwrite each other. Opening an attempt that is already open should bring its window forward, and every edit made through it should be kept. Also, if the history file is found damaged and moved aside while attempt windows are open, those windows must stop saving. They must never report a change as saved, and no edit may land on an attempt in the new file that has the same number.

Today openSelected on the history window probably builds a fresh AttemptView every time it is called. Each view loads the attempt's error log into its own model and writes its whole row back on each edit. Two views of one attempt therefore hold two copies of the row, and the second save puts back whatever its copy held, silently undoing the first view's edit. The windows also keep an attempt id and a database handle. Nothing ties them to the file they were opened from, so after the damaged file is moved aside and a new one started, the id can match a new attempt.

For the first problem I want one window per attempt. PracticeHistory is the owner that outlives each HistoryWindow, so it should keep the open attempt windows and expose them through attemptWindows(). openSelected then looks up the selected attempt there and raises the window it finds instead of building another. Holding the windows by QPointer, or dropping an entry when its window closes, means a closed attempt opens fresh next time and the list never grows past one entry for it. I prefer this over merging edits field by field on save. With a single view there is only one copy of the row, which rules out the clash altogether rather than trying to settle it.

For the second problem, the moment the store moves a damaged file aside, every open attempt window has to become read-only. The model's flags must drop ItemIsUserCheckable, and setData must return false. The status line should say the file was "moved aside as" its new name, so the user knows why nothing saves any more. That is the honest alternative to remapping ids, which cannot work because the attempts no longer exist in the new file. PracticeHistory learns about the move when the failed save's check finds the damage, so it can tell all the windows it holds, including ones that never tried to save. The window whose save failed still shows "The change to the error log was not saved", and its setData returns false.

Edge cases: the damage must be noticed at the first save rather than at load, so showing the list still works. A window whose attempt id is reused by history.record after the move must still refuse to save. Closing a window and reopening it must give a visible window, not a dangling pointer.

The tests need the fixture to remember the damaged page and page size. The damage test records two attempts through a Store, looks up the root page of positions_by_question in sqlite_master along with the page size, and overwrites 24 bytes at that page. That index is one that showing the attempts never reads. The test then opens both attempts, ticks a tag in one, and expects the dialog and exactly one history-damaged-*.sqlite file. It records a new section and checks that its id equals the other window's attempt id. Both windows must refuse the tick, the other window's status must name the move, and the new attempt's error entries must keep tags at 0. The one-window test checks that both calls to openSelected return the same view and that attemptWindows() holds one entry. A Timing tag set through one handle and a note set through the other must both be stored, and after close the attempt must reopen visible.

Separately, levels are now read from the schedule, so the table's level column for these fixture attempts reads "Medium or Low". The existing sorting test's expectation follows that.